Cancelling an iteration is meant to leave the document exactly as the last whole iteration left it, but the random generator's state still moves on. A test has to paper over this by copying the seed before comparing. The status bar also asks the measuring engine for the current size and the number of sizes while the worker thread is using that engine, and the experiment configures the shared engine itself. I want the seed to advance only when an iteration completes. The interface should get its progress figures without touching the engine, and the experiment should work against an abstract measurer.

Today TExperimento holds a TAlgoritmos reference. ComenzarIteracion pushes the document's settings into it: sizes, measure and weights, initialisation, point cloud and seed. The worker's Iterar then loops over size indices outside and live positions inside, calling Medir and publishing each result. When Recoger sees that the iteration has ended, it copies FAlgs.Semilla() into FDoc.FSemilla whatever the outcome. That is the cause of the cancel bug: a cancelled iteration still leaves the generator wherever the engine stopped. The CancelarNoDejaNada test works around this by setting antes.FSemilla to the new value before comparing. The main window's MostrarProgreso also calls FAlgs->Tam(p.j) and FAlgs->NumTams() from the GUI thread while the header says the engine belongs to the worker.

My plan is to hide the engine behind a measurer (TMedidor, made by MedidorMotor) with a single call. It takes the selection, the settings and a starting seed, reports each TMedicion through a callback, and returns the final seed. TMedicion moves to the measurer's header. The experiment then owns its inputs. ComenzarIteracion snapshots FAjustes and FSemilla from the document under the mutex, next to FSel. The worker reads them without locking, because nothing writes them while an iteration is under way. The worker stores the returned seed back into FSemilla under the lock. Recoger reads it under the lock as well, and writes it into FDoc.FSemilla only when the end is Completa. A cancelled or failed iteration therefore leaves the document's seed untouched. I could instead have restored the seed on cancel inside Recoger, but that would keep the GUI reaching into a shared engine. Handing the state in and getting it back makes ownership explicit.

Progress can no longer be set before each measurement, because the loop is inside the measurer. So TProgreso now means "the measurement after the last one made". It gains n, the nominal size at index j, and numTams. ComenzarIteracion seeds it with position 1, index 0, tams[0] and the list's length. Publicar advances it from each measurement: p becomes m->p % numSel + 1, and j steps up when m->p equals numSel. This matches the order the measurer has to keep, sizes outside and positions inside, and the measurer's implementation still needs a look to confirm it keeps that order. After the very last measurement j reaches numTams. I only refresh n while j < numTams, so the index stays in range and the last size stays shown. Starting with tams[0] assumes the size list is never empty. I should check that the document's settings guarantee this.

The main window has to own the measurer through a unique_ptr made by MedidorMotor(). It takes the algorithm count from TAlgoritmos::NumAlgs and reads n and numTams from the progress snapshot. The destruction order stays the same: the experiment is reset before the measurer. The test access helper loses its Algs() accessor. The fixtures in the experiment and file tests build the measurer the same way.

Cancellation still goes through FijarCancelacion. The destructor and Cancelar call it on the measurer, and ComenzarIteracion clears it before starting. ECancelado and bad_alloc are still caught around the measurer's call.

For tests, CancelarNoDejaNada should compare the whole document, seed included, with no adjustment. After one iteration with sorted keys and no point cloud, nothing is drawn, so the document's seed should stay 0. The test should assert that value rather than compare against the engine.